Today the RTSP client can only read a camera's live stream. We also need to play back what an ONVIF recorder has stored: a span of a recording, given as a start and an end time, fetched as fast as we can take it. Each video frame must carry the time at which it was recorded, not the time it arrived. The reader must also say when the recorder has sent the whole span, so that this ending is not mistaken for a failure.

RtspReader::read opens the stream through an RtspGuard that answers digest authentication. It hands frames to `deliver` (and sound to `audio`), stamped by WallTime from the time they arrive. It ends with an End value that covers refusal, unsupported codec, redirect and basic-only auth. None of that fits a replay. A replay needs the guard to send "Require: onvif-replay" and a clock Range on PLAY. Its frames need recording time, and a clean end of the span needs its own End value.

I don't want to copy the whole open/probe/loop body, so I'll move it into a private `run` that takes an optional Span pointer. `read` passes nullptr. The public `replay` passes its span, stream type 0, a no-op `opened` and no audio callback. RtspGuard::start gains a range argument built with rtsp::clockRange, and I'll add End::Finished. For stamping I'll use a RecordingTime helper rather than reuse WallTime. At the first frame it asks the guard's replayStart() for where the camera says the replay begins, then adds each frame's RTP offset. A missing or backward pts keeps the last stamp, and the offset is capped so a wild pts cannot push the time absurdly far.

Edge cases: the camera's PLAY answer may give no clock range that can be read, so RecordingTime's start callback needs a fallback, probably the requested start. clockRangeStart must take "clock=" in any case, fractions of any length, and a missing end. A negative start is clamped to 0 before formatting. Tests should pin clockRange's formatting, with and without a millisecond fraction. They should check clockRangeStart's parsing and its rejection of malformed text, and that replayed frame stamps follow the replay start plus RTP time.